Built formulas are evaluated by walking their object tree on every call. For combinations, such as two operands joined by a combine function, that is slow in hot paths. A built formula with a composite root should evaluate fast. Constant placeholders must stay adjustable after the build, and results must match the tree.

Today the combination template is read from a stream in DeSerialize. It holds m_Func1, m_Func2 and m_CombineFunction, defaulting the combine function to an average clone when it cannot be read. Evaluation always recurses through those pointers. The compositions and aggregates are getting a CCompiledEvaluation member, and the builder will call CompileEvaluation on composite roots, passing in the constant placeholders. This template needs the same treatment so that combinations can be roots. I add an m_Compiled member and expose CompileEvaluation(live) and GetCompiledEvaluation(). CompileEvaluation casts *this to T so the compiler sees the whole subtree through the interface.

DeSerialize replaces all three parts, so any program compiled earlier is stale. I call m_Compiled.Recompile right after the parts are assigned. It goes after m_Owned is set and before the result is returned, so a failed read still leaves a program that matches the tree's defaults. The live constants are read in place rather than folded in, so changing a parameter later needs no recompile.

Still to check: the combination subclasses' Evaluate must test IsCompiled and Run the program. Their Clone must use CompileLike, the way the compositions do. Any setter that swaps an operand should Drop the program, as the aggregate's setters do.

Tests should pin down that a compiled combination returns the same values as the tree. A placeholder changed after compiling must show up in results. Deserializing again must recompile, and a clone must carry a program bound to its own parts.